"RH" satellite-data replies from these receivers are currently swallowed with no callback, so satellite lists, signal strengths and positions never reach the format's satellite arrays or the main board's satellite tables. Decode them so the satellite view is filled for every board type.

Today DispatchReply's RH case just breaks, and a test lists RH among the replies consumed without a callback. I declare DecodeSatelliteData next to the other decoders. It collects 55-byte payload chunks, where a shorter chunk ends the record and more than 275 bytes collected before that drops the collection. It then decodes by kind and sets the documented change bits, and it does nothing when there is no main board.

That last point matters. CreateOrvelNavBoard returns nullptr for MAINBD_ORVEL_OLD, and the test expects no board for Trimble and Hemisphere either. The tables belong to the board, so I make those types build an Em_MainBd_NoCommands of the same type. I keep RH decoding tied to the board's tables and do not write only into the format's arrays. In the tests I drop RH from the no-callback list. I also check that every type 0–7 yields a board of the right kind, that the default Reset_GnsMd(MAINBD_TRIMBLE_BD) now succeeds, and that a factory returning null still leaves no board.